Administrators who roll the launcher out across many machines cannot pin its settings today. A user can still change automatic installs, the catalog address or the language, and the settings sheet gives no sign that any choice was made for them. Values that an administrator fixes in a system-wide configuration file should win over the user's own choices. They should show in the sheet as disabled, next to a short note that the administrator chose them, and flipping them anyway should not stick. Administrators also need a way to stop the launcher from replacing itself with newer releases.

Today AppSettings registers its defaults, reads every value once in the constructor, and writes straight through on each change. setLayout, setSort and setAppearance always store the new raw value. storeBool compares the field, stores the bool under its key and presumably emits its change signal when the value differs. Nothing asks whether a key may be written at all. The sheet has no way to learn that a value came from an administrator, so it cannot disable the control or explain why. The catalog address is not reachable from here either, because ModelPaths keeps catalogKey in an anonymous namespace. That is why I move it, with programsKey, into the struct as public statics.

The sheet needs a single question it can ask per row. The sheet works in property names, not stored keys, so I give AppSettings an invokable isLocked that takes a property name such as "installsAutomatically" and looks it up in a static table of property name to key. The table covers every setting AppSettings owns. It also covers "catalog", which maps to ModelPaths::catalogKey, and "language", which maps to the plain string "sprog". I assume that is the key the language is stored under elsewhere, and it still needs a check. An unknown name simply answers false. The actual lock test belongs to Defaults::isLocked, which has to read the administrator's file and its list of locked keys. The new sheet test writes that as a system-level ini with "laaste=katalog,installerAutomatisk", found through XDG_CONFIG_DIRS. I keep the policy reading out of AppSettings so ModelPaths and other readers can share it.

The setters must refuse to write a locked key. For layout, sort and appearance I return early. For the bool switches a plain early return is not enough. A switch toggled by hand, or through assistive technology, has already flipped its own visual state. If nothing signals, it would keep showing the user's choice while the stored value stays the administrator's. So when the key is locked, storeBool emits the change signal anyway and leaves the field untouched. Bindings then read the fixed value again and the switch snaps back.

The catalog row is different. The sheet should show the fixed address itself, so lockedAddress returns the stored catalog string when that key is locked and an empty string otherwise, and the sheet can hide the row when it is empty. lockedNote is a static, translated sentence, so every locked row shows the same text and tests can compare against it. Both are CONSTANT properties, because the policy file is read at start and not watched.

For the self-update part I add updatesItself under the key "opdaterSelv". It is registered with a default of true and read with readBool like the others. It gets a read-only CONSTANT property and no setter, because it exists for administrators to switch off. Whether the bundle can be replaced at all is still decided elsewhere (MainBundle::isReplaceableByUser, per the header comment). The self-update code then has to consult this flag, and the QML needs the disabled state and note rows, which I need to check.

The test should write a policy that sets installs to false and locks it, while the user's own value is true. It should then rebuild Defaults, AppSettings and the model as a fresh start would, and check the following. The installs switch is disabled and unchecked. Exactly one visible note carries lockedNote. The address row shows the fixed URL with the same note. An unlocked switch like notifies stays enabled, with its note hidden. Toggling the locked switch leaves installsAutomatically false and the switch unchecked. A second test without any policy should find no address row and no visible notes.